Editing a long document gets slow as soon as an edit changes the document's width. Typing a word wider than anything else, or deleting the widest line, makes the editor lay out and measure every item again, and the view is repainted well beyond what actually changed. Small edits should stay cheap on large documents even when the widths move. Only the paragraphs whose lines really depend on the width should be laid out again, and content that merely shifts down or up should be moved on screen rather than repainted. The result must be identical to a full format.

Today ReformatDrawItemRange lays out the draw items of an edited range and shifts everything below by the change in height. It builds its repaint rectangle in the same pass, from ten pixels above the old top of the range to ten pixels below the new top of the next line, offset by the view's vertical scroll. All of this lives in one function, so nothing else can reuse the layout step alone. Format, for its part, computes ContentWidth through CalcDocMinWidth on every call, and that walks every item's minimum width. So an edit that alters the document's widths probably ends in a full Format, which measures and lays out the whole document.

The cost comes from two places. Every item is measured again even though the edit touched only a few. And every paragraph is laid out again even though most lines (short, left-aligned, unwrapped) look the same at the new width. I want to fix both without giving up correctness.

For the measuring, I keep a per-item vector of section minimum widths. The width sits at a section's first item, -2 marks the section's other items, and -1 means not known. Every measurement refreshes the vector, but it is trusted only inside a scope, TRPKeptMinWidthsTrust, that an editor opens when it knows which items changed. Trusting it always would be wrong. A different canvas or a resolution record measures differently, so only the document's own canvas with no resolution fills it. Sections with items other than text and list markers, a table's cells for example, can change without the document knowing, so KeepsSectionWidth rules them out. KeepMinWidthsAround splices the vector after an edit. It drops the changed middle and inserts unknowns, then widens the unknown span to whole paragraphs, because indents come from the paragraph's start. If the stored size does not match the old count, or the kept head and tail overlap, the whole cache is cleared.

For the layout, I split ReformatDrawItemRange into RelayoutRange, which returns a TRangeLayout with the range, the old and new tops, the shift and whether draw items follow, and FinishRelayout, which handles size, jumps, controls and repainting. ReformatForWidths can then lay out the edited range plus the ranges from WidthBoundParas: paragraphs that wrap, are aligned, contain a full-line item, or no longer fit. When too many would need relayout it returns false, and the caller runs a full format. Computing ContentWidth and TextWidth moves into SetFormatWidths so the full and partial paths share it.

For painting, a view method ScrollRectInView moves the pixels below the range instead of invalidating them. It defaults to false, so views that cannot do this keep repainting as before. FramedParas reports whether a paragraph has a border or a background, or whether OnDrawParaBack is set. In those cases I repaint, since a frame probably spans across the edge of the range and a plain pixel move would leave it wrong.

A test should type a word that widens the document, and delete the widest word, then compare the draw items and DocumentHeight against a full Format. It should check that kept widths equal a fresh measurement after splicing, including at paragraph starts and around list markers. It should also check that a table item always forces measurement, that the false fallback produces a correct full format, and that a view without scrolling support paints the same result.